The three-ring gear is drawn by hand in three places: the main menu, the pause menu and the options box. Each copy repeats the same rotate-and-draw sequence. The drawing should live in one place so the gear looks and behaves the same everywhere and a future tweak touches one spot.

In p_Menu the gear is drawn inline. It copies m_GearAngle into a local, then draws frames 8, 9 and 10 of kImgButtons at hx, hy with rotations of -g, 2g and -4g, and resets the rotation to 0. The pause menu and the option box repeat the same sequence. The one difference is that they make frame 10 a button through p_Button and keep its result. The menu copy only draws frame 10, because it opens options through its own p_MouseIn_Centered check. So a single shared routine needs a flag that chooses between drawing frame 10 and pressing it. It should return whether the gear was pressed, and it must always leave the rotation at 0 so later draws are not tilted.

The size stays the caller's job, since the menu uses 1.5 and the pause menu uses 1, and the helper must not set it. The angle updates also stay where they are. The menu advances it by 0.3 modulo 360 when m_MenuFocus is 0, and the pause menu advances it by 0.2 when options are closed. The helper reads m_GearAngle directly, which matches what the local g held. A test should check that the menu's options hit-test still opens options. It should also check that the pause gear still reports a press.